Extraction today accepts an mtree "archive", a text list naming files on this disk to take each entry's data from. An archive handed to extract must never cause the program to copy out a file it names. Plain non-archive files should also stop being taken for archives. Only formats that hold their own entries' data should be read.

Right now the ArchiveReader constructor enables every filter through archive_read_support_filter_all and every format through archive_read_support_format_all. That set includes mtree, whose entries point at files on the local disk. It also includes empty, which takes an empty input as an archive. So a small text file named arc.tar can make extraction read the data of some other file and write it out. One option is to keep format_all and refuse an mtree entry after the header is read. I prefer an explicit list instead: 7zip, ar, cab, cpio, iso9660, lha, rar, rar5, tar, xar and zip. With a list, any format libarchive adds later is not turned on silently. I keep all filters, since decompression carries no such risk.

Dropping empty means an empty file is refused, not read back as an archive with no entries. That is wanted, though callers that relied on empty probably need a look. The comment above the constructor should say why these formats are chosen. A test should write an mtree text file as arc.tar next to a file it names. It should then expect an エラー row whose reason contains "cannot be read", with the folder unchanged.